The git operation modules (commit, staging, .gitignore, discard, hunk rollback, opening files) also hold the click handlers that reach into the App shell. This ties the git layer to app headers and state. The git layer should stay independent of the shell, and the UI-facing starters should belong to the app side.

Today this header forward-declares App and exposes start_commit_job, which reads app.busy, repo_path, the current snapshot, commit_message and identity_store. It calls set_status and start_operation with "正在创建提交…". Its source therefore includes app/app.hpp, app_state.hpp and jobs.hpp. The stage, gitignore, discard, open-file and hunk-rollback modules do the same thing. App is being reorganised into sub-states, since new app code reads app.op.busy and app.identity. Keeping these wrappers here would make every git file follow that reshuffle.

I'll cut the App-taking functions and the forward declaration, and leave the request, in_root and job functions untouched. The wrappers then need to live in app-side action files. Their checks must keep the same order and messages: busy or no repo does nothing, then no staged entry, then a blank trimmed message, then no active identity. Tests should pin those refusals and check that committing_message is kept when the job starts. The git-side tests should build without any app headers.